Names and outputs can go wrong without anyone noticing. A joined or expanded file name that is longer than its buffer is quietly cut, so the program can read or overwrite the wrong file. At a prompt, the end of input looks the same as an empty answer, and an answer line that is too long is taken in part. An output that is interrupted is left half-written under its real name. Over-long names should be refused with a clear reason and never cut. Callers should be able to tell what kind of answer a prompt got. An output file should appear whole or not at all.

Today FILE_add_path copies with vek_strlcpy or snprintf into FILE_NAME_LEN bytes and returns the buffer whatever the length was. FILE_add_user_path also copies a name that starts without "~" through vek_strlcpy. A 160-character result therefore becomes a 159-character name that nothing flagged, and a user of the name cannot tell. I want every such routine to refuse instead. FILE_add_path returns null and FILE_add_user_path returns -1, each with an empty result and errno set to ENAMETOOLONG. The user name in "~user" gets a 19-character cap, because it is copied into a small buffer. FILE_make_dir refuses a directory to create that does not fit 99 characters. The header comments have to state these limits exactly, because callers now branch on them.

VEK_prompts returns only the string, so FILE_get_file cannot tell end of input from an empty line. It would go on and invent a name, which then converts whatever that name stands for. I could change the signature of VEK_prompts, but it probably has many callers. Instead I add a query for the status of the last prompt, with three constants: an answer, end of input before any answer, and a line longer than 79 characters. Because this is global state, tests need a way to put it back. A reset beside VEK_set_exit_hook returns the time slept and the prompt status to the start, and it leaves the exit hook alone.

For outputs I want write-then-rename. FILE_stage_output hands back a temporary name beside the target, so the rename stays on one file system, and it makes missing directories. Standard output, a command, and an existing device or FIFO cannot be renamed over, so for those it returns the name itself with result 0. Those checks need FILE_is_special. A directory is refused with EISDIR, and a name or temporary that is too long with ENAMETOOLONG. While a temporary exists, SIGINT, SIGTERM, SIGHUP and the normal end of the process must remove it. A signal ends the process with 128 plus the signal number. FILE_commit_output gives the temporary the mode of the file it replaces. If the rename fails, it keeps the temporary so that FILE_discard_output can remove it, and discard leaves errno as it found it.

Callers have to follow. FILE_get_file and resolve_request_or_exit now exit with status 10 on a refused name and on end of input. The pipe table moves to a vector, so that no command stream goes untracked.

Tests should push names to 158, 159 and 160 characters through typed names, data paths, made dates, templates and current requests. A name that fits must be accepted whole. One that does not must give -1, an empty result and ENAMETOOLONG, and must never be cut.